When I drag a window partly off the screen, it jumps back into full view as soon as its content changes. That undoes where I chose to put it. A window I place off to the side should stay there while its size stays the same. If the program makes it grow, it should still come back within the screen.

The window-fitting filter currently treats Move like a layout request or a resize, so any move, including the operator's own drag, triggers keepOnScreen. To fix that, keepOnScreen should act only when the size has changed since its last look. The first placement by the window manager stays with PlacementCheck. That check has to look a few times after Show, because the frame shows up with no event to announce it. Otherwise the first look would wait for the user's first drag.

I need a test that really drags a window by its title bar. The watcher in this header can only click or press Escape for now, so I'm giving SignWatch a drag from one point to another. It will use a new m_dragTo member, where a null point means a plain click. Clicking has to clear m_dragTo so an old drag doesn't carry over, and the motion should go in steps the way a hand moves. The test drags a dialog until only about 100 pixels of it remain on the screen. It then posts a LayoutRequest and checks that pos() stays the same. Last, it grows the dialog and waits until the screen contains its frame again.